The parsed-document value type is memory-hungry. Every string and every mapping key is a full std::string, and mappings sit behind their own boxed allocation, so a large netlist or kit file spends much of its footprint on per-value overhead. Values, strings and mappings should become compact, with short texts held inline and larger mappings indexed for lookup. Callers that read strings and keys, such as the kit loader, must keep building the same error messages and port lists as before.

The kit loader walks the document mappings. It concatenates keys straight into error paths with key + "." + field and passes name into add(). It copies port strings out with push_back(port.as_string()). All of this assumes that map keys and as_string() yield std::string. With the new representation, strings and keys become a compact Text: 16 bytes, inline up to 15 bytes, heap-allocated beyond that. as_string() then gives a std::string_view rather than a const std::string&. So the concatenations no longer compile, and push_back of a view into a vector<string> fails too.

I could give Text an implicit conversion to std::string. That would hide allocations everywhere, though, and cut against the point of the change. Instead I make each conversion visible. I use field.str(), name.str() and key.str() wherever a std::string is needed, and emplace_back so the string is built from the view explicitly. Comparisons like key != "name" should still work against string literals, since Text compares with them, but that is worth checking. The error text and the port order stay the same, because only the way the bytes are copied changes. Other callers, such as the exchange and netlist normalisation code, need the same treatment. The value tests should pin down inline and heap boundaries at 15 and 16 bytes, embedded NULs, and map lookups across the scanned and indexed sizes.